Two problems with the preferences store. Copies of one store share a document, but each copy keeps its own "changed" flag and file stamp. A clean copy with auto-reload can therefore reload the file over unsaved edits made through another copy, and after a save the other copies hold a stale stamp. Separately, setters accept key paths so deep that the XML parser refuses the saved file. That file then loads as empty, and the next save wipes every setting. Copies should protect each other's edits, and too-deep paths should be refused with nothing changed.

Today `KolPreferences` keeps `m_stamp` and `m_dirty` as per-instance members. The copy constructor and assignment operator copy them, while the document and back-end live in the shared `Shared` block. `ReloadIfChanged` returns early when this copy's auto-reload is off or its `m_dirty` is set. Otherwise it compares the back-end stamp against this copy's `m_stamp` and calls `Load` when they differ. An edit through copy A sets only A's flag. If copy B was copied while still clean and has auto-reload on, B will reload the shared document as soon as the stamp on disk moves, and A's unsaved edits are lost. `Save` has a second gap: it refreshes the stamp only when the saving copy has `m_autoReload`, and only on that copy. Every other copy then holds an old stamp and reloads for no reason, or over newer edits.

The flag and the stamp describe the document, not a handle to it, so I am moving `stamp` and `dirty` into `Shared`. The copy constructor and `operator=` then copy only name, auto-reload and scope. `Load` writes the stamp into `m_shared->stamp`, and `ReloadIfChanged` reads it from there. `Save` clears the shared flag and always takes the stamp, whatever this copy's auto-reload setting, because some other copy may rely on it. I could have had each copy notify the others, but copies don't know about each other, and the shared block already exists for exactly this. The `m_dirty = true` writes in `Remove` and in the scalar and array setter implementations in other files all have to change. I'll route them through a small private `SetDirty` so none of them reach into `Shared` directly. The header comment on sharing and the private members also need updating.

The depth problem comes from the parser. tinyxml2 stops parsing at `TINYXML2_MAX_ELEMENT_DEPTH`, counting the document itself, and a store file that fails to parse loads as an empty store. A setter with an absurdly long path therefore produces a file that reads back as nothing, and the next save overwrites the real settings. The layout is fixed: the root is level 1 and the root dictionary level 2. The value of an n-component path sits at level n + 2, beside a key element holding text, and array items sit one level deeper. So I'll derive the deepest level that may hold content from the tinyxml2 constant rather than hard-code a number. From that I'll compute the maximum component count per type, one less for `PLIST_ARRAY`.

The check belongs in `ReachForWrite`, after `SplitKey` and before `ReloadIfChanged` and `FindKey`. That way a refused key returns `CRITICAL_ERROR` with nothing reloaded, created or marked dirty. Getters and `Remove` need no limit, because they cannot make a file deeper than it already is. I'm unsure whether tinyxml2 counts a text-only key element against the limit the same way it counts the value beside it. My arithmetic assumes the value is the deepest element, and the test should confirm that.

The `type` that `ReachForWrite` receives is an integer, so I cast it to `PlistType` for the computation. Scalars of every kind share the same bound; only arrays differ. Empty keys are still caught before the split.

For tests, I'll pin the boundary on both sides and for both shapes. The deepest accepted path for a value and for a list must save and read back intact from a fresh store. One component more must be refused by the string, bool and array setters, with no trace of the refused keys afterwards. The forced save must still produce a loadable file. A separate test should show that an edit through one copy keeps an auto-reloading copy from reloading after the file changes on disk, and that a save through a copy without auto-reload does not leave another copy reloading on a stale stamp.